The station-setup code in core/ reaches upward. Its header pulls in keying/KeyerSettings.h and mainwindow/MainWindows.h, and the loading reads wave2.txt and CW.txt itself. It also carries the voice and CW keyer settings in its result, and the station window fills the keyer windows directly. This breaks the folder layering, so core cannot be built or tested without the keyer and main-window code. The wanted outcome is that core no longer depends on keying/ or mainwindow/, while startup behaves exactly as it does now. That includes the single error box, CW.txt failing quietly, and CWKeyMethod being set.

Right now loadData calls KeyerSettings::readPhone and readCW on G.ProgramFolder. It stores an optional PhoneSettings and a CWSettings in LoadResult and counts a missing phone file as a step failure. It copies keyMethod into G.CWKeyMethod when valuesRead is at least 15. frmStationID then makes PhoneFrm and CWFrm from load_.phone and load_.cw. Because of this, the core header includes keying and mainwindow headers. The main-window choice also lives in mainwindow/, though core only needs the choice and not the window.

My fix is to invert the dependency. Core declares a small set of std::function hooks: readFiles, fillPhoneWindow and fillCWWindow. They are stored in a function-local static with a setter and a getter. A new installAppHooks in mainwindow/ installs KeyerStartup::steps() along with the main-window opener, and main and the test main both call it. I prefer hooks to moving the keyer types down into core, because the keyer windows really do belong above core. The readFiles hook must keep the old rules: return false only when wave2.txt does not read whole, swallow CW.txt failures, and still set CWKeyMethod on the 15th value. The fill hooks must only create a window when their file gave it values. An uninstalled hook is skipped, and the keyerFilesRead step counts as success in that case, so core tests without wiring still run.

LoadResult loses phone and cw, so the tests that checked r.phone and r.cw need to read KeyerStartup::loaded() instead. Those tests should confirm that removing each file in turn still fails only its own step. They should also confirm that the CW.txt failure shows no error box and that CWKeyMethod still equals 2 with a full folder. frmStationID drops its keying includes and calls the hooks instead. Since the hooks hold state in a static, I need to check that loaded() resets between test runs.